When a boundaryField holds pattern entries such as ".*" or "wall.*", the expansion into one entry per mesh patch does not pick entries the way OpenFOAM does. A patch matched by two patterns, or by its own entry and a pattern, ends up with two entries. A quoted pattern without a star is left unexpanded, and patterns are not held to matching the whole patch name. Cases like mixerVesselAMI therefore show patches with the wrong or doubled boundary type. Each mesh patch should get exactly the one entry OpenFOAM would apply to it.

The data for TestClassPatches::wildcardExpansion pins down today's behaviour. Every pattern is expanded independently. "wall.*":slip and ".*":zeroGradient over wallA and inlet give wallA:slip, wallA:zeroGradient, inlet:zeroGradient. An explicit inlet:fixedValue next to ".*" yields inlet twice. A quoted "(front|back)" with no star is kept verbatim as if it were a patch name. An unquoted wall*:slip next to ".*" also gains a second wall* entry. None of that is what the solver reads, so what the classes show and save differs from what OpenFOAM reads.

As I understand OpenFOAM's lookup, an entry under the patch's own name wins outright. Otherwise the regular expressions are tried from the last written back to the first, and the first that matches the entire name decides. Only a quoted keyword is a regular expression. A bare word is a literal name even if it holds a star. So the rule is one entry per mesh patch: its own entry if there is one, else the latest whole-name match, else nothing.

I could keep the current loop and just drop duplicates after the fact, keeping the first or the last. That fails the cases where an earlier explicit entry must beat a later pattern while a later pattern must beat an earlier one. It also leaves the star-based test for what counts as a pattern. Deciding per patch, from the patch's side, is simpler and matches the reading order directly. The test for whether an entry is a pattern has to move from "contains a star" to "is quoted". The match has to be anchored to the full name, so "(front|back)" takes front and back but not frontier. The code doing this still needs a look to see how it tells quoted keys apart now.

Output order matters for the expected strings. Explicit entries stay where they were, and the expanded entries follow in mesh-patch order. That gives "top:slip, front:empty, back:empty, backside:empty", and in the mixerVesselAMI case gasInlet and outlet first, then shaftRotating, stirrer, vessel and AMI1. Patterns that match no patch go, and with no mesh patches only the literal entries survive. The earlier fix for a mesh patch literally named wall* must hold. Its copy is its own entry and is not expanded again, and a bare wall* entry is a name, not a pattern, so ".*" adds nothing to it.

The test data becomes the specification. It needs a later pattern winning over an earlier one, in both orders relative to ".*". It needs the full mixerVesselAMI U dictionary, with ".*" first, an own-name entry, an alternatives pattern without a star, and "AMI.*". It also needs the own-name entry winning over patterns, whole-name matching that excludes sea and frontier, case sensitivity, and an unmatched pattern being dropped without skipping the next one.

I rename the rows so each states the rule it holds rather than the old effect. I add short comments on the last-to-first order and on bare words not being patterns, since both are easy to get wrong later.